A damaged Lxe.ini can carry window or font sizes that no real session has, such as an 8003 x 47980 window or a 5000-point font. Today these values are used and then written back, so they return at every start. Out-of-range values should fall back to the design defaults.

Right now ReadLxeIni reads the file and hands whatever ParseLxeIni extracted straight to the caller. No checks are applied to Width, Height or FontSize. A corrupted file therefore yields a huge or negative window and an absurd font size. Because settings are saved again on exit, the damage persists. I want one bounding step that runs right after parsing, inside ReadLxeIni, so every caller gets sane values. I also want it callable on its own so a test can drive it directly.

The window gets reset as a pair: if either side is negative or larger than 16384, both Width and Height go back to the design values, since keeping only one side would give a nonsensical shape. The font is kept within 6 to 72 points. FontSize 0 stays as it is, because zero probably means "not set" rather than damage. The test should run a few bad triples, including a huge size, a negative width and a negative font. It should check that the window is bounded and the font lands in range. Loc.ini positions need similar clamping on the toolbar and tool-window side, which is handled separately.